The multichannel transformation dialog offers L*a*b* and monitor RGB output choices that the transformation never reads. It only makes the spectral and sRGB images, each from its "floating point" entry. Users can set these two choices and nothing happens. They should appear greyed, together with their labels, and a tooltip should say why. The conversion dialogs should also grey unused controls the same way everywhere.

In ConvertDepthDialog, the copy mode radio box is greyed by hand: Disable plus SetToolTip. The settings dialog's KeptOnly already does the fuller job. It also disables the static text made just before the control. The Downmix dialog repeats the hand-written pair. In TransformMCDialog the Lab and monitor RGB choices come from addRow and stay enabled, with no explanation. If I add a third and fourth copy of the same steps, they will drift apart. So I am moving the KeptOnly body into a shared GreyUnused(control, why) in the dialog layout helpers. It disables the previous sibling if that is a wxStaticText, then disables the control and sets the tooltip. KeptOnly, the copy mode and the normalise checkbox then call it. For the label-less radio box, the previous-sibling check is the edge case. It probably finds no static text and greys only the control, which is what happens today.

In TransformMCDialog I loop over an initializer_list of the two choices, so I need the header for that. I grey them before monitor RGB is hidden, and hiding still applies after that. The tests should check that only Lab and monitor RGB, and their labels, are disabled and carry the exact tooltip. The spectral and sRGB rows and the measurement condition should stay enabled, and every row should still show "no". A screenshot check can confirm that the greyed row really draws lighter.